Inside a step that runs on a blocking-pool thread, the first job the step submits is held back in a private slot to run on that same thread later. If the step keeps running or blocks after submitting, that job waits unseen. No other thread can take it, the pool's stats do not count it, and a step that waits for it waits for itself. I want the job run here only when the step is about to end. Otherwise it should reach another thread promptly, and it should always count as a queued job.

Today thread_main keeps a local `next` function, and `t_pool_thread` points at it. While RunNextHere is open and that slot is empty, `submit` moves the job into the slot instead of queueing it. After the current job returns, the thread loops and runs `next`. The job never enters `s.queue`, so `stats_locked` does not count it, `unclaimed()` never sees it, and no idle thread can take it. That is fine when the step ends right after submitting. It is wrong when the step goes on computing or blocks, and especially when it waits on that very job. The header already warns against opening RunNextHere around host code for this reason.

My fix is to put the kept job in the real queue and record the claim in a new counter, `kept`. That counter joins `notified` and `starting` in `unclaimed()`, so nobody is woken for it. The thread's per-thread state records `holds`, meaning the claim is its own. When the job finishes, the thread retakes the lock, drops the claim and takes the queue's front job. Claims are counts, not identities, so any queued job will do: one job per claim keeps the arithmetic right. Because the job now sits in the queue, `stats().queued` sees it. `kept_one` limits each RunNextHere opening to one kept job, and each new opening resets it.

The claim has to be releasable from outside the step. `start_kept_job_elsewhere` takes the lock. If the thread still holds the claim, it drops it, decrements `kept` and calls a new helper, `claim_thread`. That helper wakes an idle thread or starts one below `max_threads`. If starting a thread throws, the job simply waits for the next thread that frees up. If the claim is already gone, the function does nothing, so a late or repeated call is harmless.

Who decides when to release? Only the runtime knows whether the step ends, so RunNextHere gains an optional `Watch`. Plain `submit` keeps a job only when a watch is set. It then tells the watch, and if the watch returns false it releases at once. For the case where the caller knows the step ends immediately, `submit_next_here` keeps the job with no watch. run_blocking uses it for a job the awaiting task submits itself, and the runtime's searcher does the watching for the rest. Because PoolThread must reach the shared state, it now holds a pointer to the thread's `shared_ptr<Shared>` rather than a bare pool pointer. `Shared` also moves to the public part of the class so the namespace-scope helper `keep_here` can name it.

The forced-unwind path gets simpler. The job is already queued, so if the thread holds a claim it drops it and, if a thread is idle, wakes one. `thread_ended_in_job` then starts a replacement, as before. Outside the lock, the watch call in `submit` must come after the push, so that a release always finds the job queued. The per-thread reset on exit and after unwinding must clear `holds` and `watch` too.

Tests should pin down several behaviours. With `submit_next_here`, the job runs on the submitting thread and no extra thread wakes. A step that submits under a watch and then blocks on the job still completes, because release starts it elsewhere. A watch returning false starts the job immediately. A second submit in the same opening goes to the queue normally. Calling `start_kept_job_elsewhere` after the job has been taken changes nothing. `stats()` counts a kept job as queued. After a forced unwind in a job that holds a claim, the kept job still runs. I should also check how the watch interacts with the runtime searcher's timing, since I am relying on it to release promptly.